A new rail's comment does not reliably come back the way it was entered. The comment field accepts more text than the rail file returns, and a comment wrapped in quotes may lose them once the rail is reopened. Opening damaged rail folders is also a problem. Each refusal should say what is wrong and name the file. A file that is not a rail file should never be loaded. It should also leave nothing behind in the project, such as a stray "0.CF" folder. Users need to trust that what they type is stored, and to see which file is broken.

I want the rail dialog tests to cover two things through the real dialogs: the comment a user types into the new-rail dialog, and what the user sees when opening broken rail folders. The model tests next to these already pin some of this down. They check that a comment in quotes, an empty `""` and a 99-character comment survive a save and reopen, and that a file with no coupler type or no usable name is refused with `kStoreNotARailFile` and writes nothing. What is missing is the same promise at the UI level, where `frmRailNew` and the open-rail dialog sit on top of that code.

For the comment, the dialog should only let the user type what the file can give back. So `txtRailComment` has to stop at 99 characters. Setting 120 characters should leave 99. The text " \"Halle 4\" " should be saved as "\"Halle 4\"": the outer spaces are trimmed and the quotes are kept. Checking the rail in memory right after `cmdNew` is not enough, because the in-memory value could be correct while the file loses the quotes. So the test clears the couplers, calls `ini::dropCache()` so the read really goes to disk, reopens the rail with `fOpenCoupler` on the `Kommentar.CF` folder and its `Coupler.CCF`, and checks the comment again. That is why the test now needs `platform/ini_file.h`. The dialog probably needs a max length on the field and a trim before it stores the text. I still need to look at whether the trim happens in the dialog or in the model.

For the damaged folders, the existing test only checks that the program stays usable and that at most one rail is loaded. I want it to also check the exact messages, in order. `Datei.CF` and `Leer.CF` give "Die Datei existiert nicht." followed by the full path to their `Coupler.CCF`. `Kaputt.CF` and `Halb.CF` give the "keine Stationsdatei" text, which says the coupler type or station name is missing, followed by the path. The separator is "\r\n\r\n", and I have to match it exactly. So the open path must turn the new store result into its own message instead of a generic one, and it must always add the file name.

One edge case matters most. A refused file must not become a half-loaded rail with the default name "0". If it did, clearing the couplers afterwards would save it as a `0.CF` folder. The model test now expects a fresh rail's name to be empty rather than "0", which fits this. At the end of the dialog test, I clear the couplers and assert that `werk / "0.CF"` does not exist. I also reopen the good rail and check that it still has its three terminals, so the refusals have not damaged the state that is already loaded.